When a runtime update is extracted over the game folder, every file loses its permission bits. A replaced executable ends up no longer executable, new files ignore what the archive recorded, and a failed extraction can leave a stray "new.tmp" file behind. Extraction should keep executables runnable, honour the modes recorded in the archive, and clean up after itself. Progress should also go through the same sink the rest of the updater uses.

Right now extract_file creates the "new.tmp" staging file with default permissions, writes the entry into it, and renames it over the target. Whatever mode the target had is lost, so an updated game binary on Unix stops being executable. When a file is new, the Unix mode the archive recorded is ignored. The staging file is removed when the close fails, but not when the final rename fails, so a "new.tmp" can be left behind. A leftover staging file from an interrupted run is reused as it is, along with its old mode.

My plan is this. First remove any stale staging file. Then create the new one with the recorded bits, or 0666 when none were recorded, so the process's file-creation mask still applies. If the target is a regular file, copy its permission bits onto the staging file before the rename; that way an existing file's mode wins over the archive's. I'll send every failure after creation, including the second rename, through abandon so the staging file is deleted. I'm also replacing the ProgressReport callback with a ProgressSink reference, since the only real caller already has a sink and only wraps it in a lambda. The header now includes base/result.h, and install_runtime_update and the tests need updating. The tests should check that an executable stays executable, that a new file gets its recorded mode with the umask applied, and that no "new.tmp" is left after a failure.